Failures in the project are meant to travel as a Result carrying an Error code and message, but some places still cannot say what they need to. The instance lock reports its outcome through its own three-way enum plus an out-parameter, because "another process holds it" has no error code of its own. The link reader's failure reasons need more than a code and a text, so they cannot fit the single Error type either. The result type should cover both: a code for "held by another process", and room for a subsystem to carry its own error type.

Right now Result<T> holds either a T or an Error, and the Result<void> specialization holds either nothing or an Error. ErrorCode has no value meaning "held by another process". That is why InstanceLock::Acquire returns its own Outcome enum (kAcquired, kHeldElsewhere, kFailed) and passes the lock back through a reference parameter. RunUpdater uses a switch over that enum. The link reader's reasons are richer than a code plus a message, so Error cannot carry them and that code probably has to build its own wrappers.

I'll add kInUse to ErrorCode, placed before kInternal. Then Acquire can return Result<std::unique_ptr<InstanceLock>>, with kInUse for a held lock and kInvalidInput or kIo when the file cannot be created or locked. For the richer reasons I'll give Result a second template parameter E that defaults to Error, so every existing Result<T> keeps compiling unchanged. The void case becomes a partial specialization Result<void, E>. I could instead make Error carry an optional payload, but that would bloat every error across the codebase to serve one subsystem; a separate type parameter keeps that cost where it belongs. One edge case: the void specialization stores E even on success, so I'll value-initialize it (error_{}). That way E has to be default-constructible. The header comment should also say that a subsystem may name its own error type.

Other code has to move with this. The InstanceLock header and its implementation, LockTarget and RunUpdater all change. RunUpdater should return 1 only on kInUse, log and carry on for any other failure, and pass lock.ok() to UpdaterRun. Any switch over ErrorCode probably needs a look now that there is a new value. The lock tests should check that a second open fails with exactly kInUse, that a different name still succeeds, and that bad names like "../escape" and "" fail with some code other than kInUse.